The branch fee endpoint lets users include and delete installment fees for a payment type, but an existing installment's fee cannot be changed in place. We need an ALTERACAO operation that updates the fee for a given installment, including installments that are not the last one. If another user has changed the fee since it was read, it must refuse with a message saying so ("outro usuário"), so nobody's edit is silently overwritten.

Today the branch fee post probably handles only INCLUSAO and DELETAR. The existing test covers inclusion for an unregistered payment type and the rule that only the last installment can be deleted. To change a fee, a user would have to delete installments back to the one they want and re-include them. That rule rightly guards deletion, but it shouldn't block editing installment 1 while installment 2 exists. So the update path must not share the last-installment check. The post already sends a fee and installment alongside the new values, and the fifth argument probably carries the fee the client last saw. I plan to compare that against the stored fee before updating. On a mismatch I return an error that includes "outro usuário". This optimistic check suits a form-based flow better than a lock held across requests, and better than last-write-wins, which would discard a concurrent change without telling anyone.

The test should pin down several things. A stale old value (2.4 against a stored 2.5) yields the conflict error. A matching one succeeds, and afterwards the fees read "1=2.75 2=3.00", so installment 2 is untouched. Deleting installment 1 is still refused after the edit, with the deletion call now passing the updated 2.75. Removing installment 2 then leaves "1=2.75". The suite is instantiated over testEngines(), so the compare-and-update query needs a look on every engine. Decimal comparison of the old fee also needs care so that "2.5" matches a stored 2.50.